Calendar WeekMode can stay on when the selection is no longer whole weeks. Examples are a date added beside a selected week, a Ctrl+click on the day names that adds a month, or a collapse under ClearOnKeyMoving. Left and right arrows then step by weeks over loose dates. WeekMode should stand only for whole-week selections, so the keys and strips match what is actually selected.

Right now UpdateWeekMode computes whether the selection starts on a week start, spans a multiple of 7 days and has every day in that span selected. But only some paths call it. The htDayNames click handler sets WeekMode to true outright, even when a Ctrl+click merged a month into an existing selection. Other edits, such as SelectDate adding a neighbour, leave the flag as it was. The arrow handlers also read weekMode_ before CollapseForKeyMove runs. When ClearOnKeyMoving collapses two loose dates to a week, the step size comes from the stale flag.

I'll pull the whole-week test out into SelectionIsWholeWeeks. A DropStaleWeekMode check will only switch the flag off, and it runs when a change completes: in MarkChanged outside updates, and in EndUpdate at count zero. It does not run between the dates of one operation, because intermediate states are legitimately partial. It should not switch WeekMode on, because ordinary whole-week selections must not turn it on by accident. The day-names click will call UpdateWeekMode instead of forcing true. A new KeyStep collapses first and then chooses 7 or 1. Tests should pin down the collapse-then-week-step behaviour, that adding a date beside a week ends WeekMode, and a property that WeekMode always implies whole weeks.